Some test assertions in the scaler model tests run past the project's line-length limit. One of them is the frame check in ScalerModelChip.DoneBitsStatusAndFaultKnobs. These lines should be rewrapped so they fit the limit and read consistently, and what every test checks must stay exactly the same.

In DoneBitsStatusAndFaultKnobs, the EXPECT_EQ that compares the bank-select value and the second frame's bank, reg and value against {0x0C, 0x0C, 0x10, 0x5A} puts all four unsigned casts on a single line. That line is longer than the column limit. The sibling scaler test files have the same kind of overlong assertions. It is a style problem, not a behaviour bug. The fix is to break the brace list after frames[1].reg and indent the continuation so it lines up inside the U{ initializer. The expected-value line stays where it is.

I could split this into separate EXPECT_EQ calls or add a local alias, as some of the other files do. Keeping one vector comparison here is better because a failure still prints all four values together, and it keeps the change to pure formatting. Nothing else in this file needs touching for it. Only whitespace changes, so the compiled assertions are the same as before.